The fake kernel that stands in for the Linux V4L2/UVC driver in our tests is too forgiving in two places. Today S_FMT always answers with whatever size the camera is sending at that moment, no matter what was asked. A real uvcvideo driver instead picks the advertised frame size nearest to the request. The fake also has no way to make STREAMON fail the way real hardware does, for example ENOSPC when USB bandwidth is short.

As a result, capture code is never tested against a format the camera is not actually sending, or against recovering from a refused start. The wanted outcome has four parts:
- S_FMT picks the nearest advertised size, the way uvcvideo does.
- A stream started with a size the camera does not send fails with EIO.
- Tests can make the next STREAMON fail with a chosen errno.
- After such a failure the queued buffers stay queued until STREAMOFF, as videobuf2 does, so the capture kit can be shown to recover and start cleanly next time.

Right now the S_FMT case in videoIoctl builds a RawStream from the emulator's current streamConfig and reports its width and height, ignoring the requested size entirely. So negotiation can never disagree with what the camera is sending, and the EIO path in STREAMON (startStream refusing n.width by n.height) is effectively unreachable. STREAMON also only fails when no buffers are requested, no emulator is attached, or startStream refuses. There is no injectable error, so nothing exercises how the capture code reacts to a driver that refuses to start while still holding the buffers.

For S_FMT I want a helper, nearestFrameSize, that follows uvcvideo's rule. The distance between two sizes is the samples they do not share: w·h + W·H − 2·min(w,W)·min(h,H), computed in 64 bits. The candidate sizes come from a new frameSizes list in FakeCameraSetup. When that list is empty, the helper collects every size the emulator's firmware modes and output kinds would send, skipping configurations with zero samples. Deriving the sizes from the firmware, rather than hard-coding them, keeps the fake consistent with the emulator. Ties keep the first candidate found, because the comparison is strict. S_FMT should also set field to V4L2_FIELD_NONE.

For failures, failNextStreamOn stores an errno in streamOnErr. The check goes after the empty-buffers check and before any streaming state changes. It is consumed once and leaves the buffers queued, so only STREAMOFF frees them.

Tests should pin down:
- nearest-size answers for exact, near, tiny and huge requests;
- EIO when 320×242 is negotiated while the camera sends mode 0;
- that after an injected ENOSPC, QBUF of a queued buffer gives EINVAL until STREAMOFF;
- that the capture layer logs the failure and starts successfully on the next attempt.